The RFC 2217 port has several problems. pyserial clients never get the modem state, because pyserial agrees to the COM-PORT-OPTION with DO and never sends WILL. The delta-CTS bit does not follow the last notification sent, so a change the mask kept quiet is lost, and a repeated level can be reported as a change. A sub-negotiation whose IAC SE never comes swallows the serial data that follows it. Under a delay fault, a probe answer can overtake a held-back reply. Clients need the modem state reliably, with correct delta bits, no lost data and answers in order.

Today the telnet decoder's sb_data state stops storing payload once it reaches max_subnegotiation and sets sub_overlong_. It stays inside the sub-negotiation until an IAC SE arrives. If that IAC SE never comes, every later byte is thrown away, including an STX ETX probe, and the reader sees nothing. On the server side, notify_modem_state_locked takes a delta_cts flag from its caller, so each call site decides on its own whether CTS changed. As far as I can tell, the client counts as agreeing to the COM-PORT-OPTION only when it sends WILL.

In the decoder, I want a payload that runs past the bound to stop being a sub-negotiation at all. I will drop it, treat the byte past the bound as data, and go back to the data state. A late IAC SE with nothing open then falls through as a command with no meaning for a serial line. I could keep waiting for SE or close the connection instead, but both lose the client's frames. The header comment on max_subnegotiation needs rewording to match. There are two edges here. A doubled IAC that lands exactly past the bound becomes a single 0xFF data byte. A payload of exactly max_subnegotiation bytes, with its last byte a doubled 0xFF counted as one, is still kept.

For agreement, the server state gets a com_port_agreed flag. It is set by the client's WILL, whether that WILL answers our DO or comes on its own, and by the client's DO, which we grant with WILL. Either one triggers exactly one initial notification, and WILL followed by DO must still give one notification. When the client's own WILL arrives before it has read our DO, the server must not send DO a second time. A client that sends WONT hears no CTS changes, but a NOTIFY-MODEMSTATE poll from it is still answered.

The delta bit moves into the server as an optional notified_cts, the CTS level at the last notification sent. Delta is set only when the current level differs from that. Before the first notification there is no level, so no delta, and the first state after agreement is DSR plus CTS as it stands: 0x20 with CTS off, 0x30 with it on. notify_modem_state_locked then loses its parameter. This also covers the case where a mask of 0x00 kept a CTS rise quiet: the next poll reports 0x31. A late cts_changed carrying the level the server already knows produces nothing. The value sent is the state ANDed with the mask, so a mask of CTS alone reports 0x10 and then 0x00. A mask without CTS or delta CTS hears no CTS changes at all.

Answer ordering lives in the reader. There, a delayed reply has to hold back later answers, including the probe NACK it spares. I only need an end-to-end check here: a delayed 0x07 command followed by STX ETX must produce the reply and then the NACK, in that order.

For tests, I will add a RecordingSink and feed one stream split at every cut point, expecting the same data and sub-negotiations each time. I will cover the bound, the overflow both byte-by-byte and in one feed, and the doubled IAC past the bound. TelnetClient gets modem_states() and a stays() helper that waits out a quiet period, so I can assert that nothing more arrives. A FakeLine whose cts() is true lets me drive the server directly and pin down that only real changes are notified. An unterminated sub-negotiation over the socket must still get the probe answered, and afterwards a stray IAC SE, a poll and a second probe must all work normally.